The comment explaining what a forked child must reset is attached to the wrong function. It sits above the membarrier registration helper instead of the fork-child reset routine. It also leaves out that the child registers for membarrier again. Readers are misled about which code handles forks and what it does.

Right now the block comment about the fork child sits directly above RegisterForMembarrier. Its content is about the child running only the forking thread, nothing being in flight, the inherited writer belonging to the parent, and the change flag possibly having been set by a thread that does not exist in the child. All of that describes ForgetInChild, which comes right after and clears s_Current. It also re-registers for membarrier when s_Asymmetric is set, and stores false to s_Asymmetric if that registration fails. The comment says nothing about that re-registration.

I'm moving the comment so it directly precedes ForgetInChild, and extending its last sentence to note that the membarrier registration is made again. RegisterForMembarrier is simple enough to stand without a comment. This is purely a documentation change with no behavioural effect, so no test needs to change.